Preparing a SELECT does nothing yet: its sources aren't opened and nothing is decided before execution. That covers whether the result can be live or must be canned, which index (if any) serves ORDER BY, and which language and sort order expressions use. These must be settled at prepare time so that execution and callers can rely on them.

Today TDataQuery::PrepareQuery does nothing for any statement kind. Its comment says that preparing SELECT, INSERT, UPDATE and DELETE is left to the executor. So a SELECT reaches execution with no decisions made. I want preparation of a SELECT to work out a few things up front. These are the locale and sort ids from LANGUAGE and SORT, falling back to the first source's. They also include the read-only opened tables behind FunctionTables, whether the query is a lone COUNT(*) over one source, and which source index can order a live result. The query object needs fields to hold these: LocaleId, SortId, FunctionSources, SingleCount and OrderByIndex, with -1 meaning no index. Reset must clear them all, or a re-prepared statement would keep stale choices. PrepareQuery will call the SELECT preparation only for TStatementKind::Select.

Because preparing now opens tables, tests that only want parsing should call Parse rather than Prepare. Fixtures that prepare must create the tables they read. The tests should pin down when a live request becomes canned. That includes a case-insensitive index for a case-sensitive ORDER BY, a descending order with no descending index, and ORDER BY on more fields than the index has or on an expression. Cases that keep a live index need checking too, such as ORDER BY n with nocase and a desc index. Bad ORDER BY column numbers or names, and HAVING without GROUP BY, need messages.